The exchange workbook tests skip quietly when a fixture file is missing, so a broken checkout can look green without anyone noticing. They should fail and name the file that is missing. They should also stop using the free ExchangeFields helper, since the field formatting now belongs to ExchangeForms.

The round-trip test compares a read-back row with the expected song through ExchangeFields. Across the test code, callers are moving to ExchangeForms().fields, and the forms test now checks fields against explicit NumberForm, TijdForm and DatumForm values instead of comparing it with ExchangeFields. So the comparison here should go through ExchangeForms too. A temporary ExchangeForms on each side is enough for a single comparison. Whether the free function goes away entirely still needs a look at the rest of the project.

The fixture-driven test calls QSKIP when QFileInfo::exists(file) is false. That hides a missing fixture as a skip. Other tests are moving in the same direction, turning skips for a missing locale or for root into real checks or failures. I am replacing the skip with QVERIFY2 and passing the file path as the message, so a failure says which fixture is missing. After that, DetectWorkbookFormat and ReadWorkbook run only on files that exist. The test now fails loudly whenever a listed fixture is absent.